Every INI lookup builds a new uppercased copy of the section or key name just to search the index. Reads happen often, so this allocation on every read is wasteful. Lookups should stay case-insensitive for ASCII letters only and allocate nothing on a read.

Right now both indexes, sectionIndex_ and each Section's keyIndex, are plain std::unordered_map<std::string, std::size_t>. Each one is keyed on FoldName's output, which is a new std::string with a–z mapped to A–Z. So FindSection and ReadString allocate a folded copy on every call just to run find. I could cache folded names or keep the string keys. The simpler fix is to make the map fold the case itself. I'll give it a hasher and an equality that both fold ASCII per character and both declare is_transparent. Then find accepts a string_view directly, and the stored key can be the name exactly as written.

The hash and the equality have to fold the same way, or equal names will land in different buckets. Only ASCII letters fold, so "é" and "É" must still not match. The size check in the equality must come before the per-character loop. Every try_emplace and emplace call in Parse and WriteString has to drop FoldName. Tests should cover mixed-case hits, non-ASCII misses, and the first duplicate name winning.